The scan-buffer fuzz harness blows up each 255-length arrival 4096-fold, which makes single inputs huge and slow, so the fuzzer does far fewer executions. I want the repeat kept just large enough to still cross the capacity bound within a short input.

Today, when an arrival's length byte is 255, the harness replaces the arrival with arrival.repeated(4096) before handing it to buffer.append. A full 255-byte arrival therefore becomes about a megabyte. The point of the repetition, as the header comment says, is only to push past app::ScanBuffer::kCapacity quickly, so that the check on buffer.pending().size() and the number-range invariants get exercised. A factor that large mostly burns time copying and scanning bytes on every such input, which slows the fuzzer's throughput.

I'm dropping the factor to 64, so a full arrival is about 16 KB. I should still confirm that kCapacity is below that, or that a few repeated arrivals add up past it. Otherwise the overflow path stops being reached. Short arrivals with n == 255 (input truncated) also repeat less now, but several arrivals can still accumulate. The header comment has to give the new count too, so it matches the code.